When a level ends and the level-complete screen is shown over the loading of the next level, the slot machine is never set up or advanced, so it does nothing there. Loading a level also skips setting up the per-level game data, and sound loading, loading info and cheat setup are still empty. Players and tests should find the slot machine working on that screen, each level starting with its game data ready, and those three jobs actually done.

In `game_handleMessage_STATE_LOADING`, when `m_bShowLevelCompleteWhenLoading` is set, the init branch only clears `m_bHadReleaseInLoading`, calls `Loading_Reset` and `StateLevelCompleteInit_Loading`. The update branch only advances the statistics and calls `StateLevelCompleteUpdate_Loading`. Nothing prepares or moves the slot machine, even though the level-complete screen is the one that shows it. I will call `InitSlotMachine` after the level-complete init, so the machine starts from the state that init sets up, and `UpdateMachine` after the level-complete update each frame. The plain `StateLoadingInit` and `StateLoadingUpdate` path stays as it is. `DisableShopForNOOK` is now a plain flag that only a script's test line clears. I still need to check that the slot machine code honours it, so the shipped game keeps hiding the machine.

In `InitLevelStep` step 52, I will call `InitGameData` after `INT_CreateDataStructures` and before `LevelInit`, since `LevelInit` probably reads that data. The empty bodies of `LoadSounds(int)`, `InitLevelLoadingInfo` and `InitCheat` have to go, or they would clash with the real definitions now written elsewhere. I should also confirm each of the three has a definition somewhere, so the link still succeeds. A test should clear the flag through a test line and finish a level with level-complete-over-loading. It should check that the machine is set up once on init and advanced on every update. It should also check that game data is ready when `LevelInit` runs.